Analysing one large image uses a single core, even on a machine with many cores. That makes single-image runs slow. Users want a `--threads N` option so each image can be analysed on several threads. By default it should use the cores the parallel jobs leave free, and jobs times threads should never exceed the core count. The output must be identical whatever thread count is used.

Today the option parser knows `-j`/`--jobs`, which runs whole images in parallel, but nothing sets the work per image. `Analyzer::analyse` always calls `kfBlobAnalysis` with a recorder argument, which is null unless `--report` is on. So a lone image gets one core. I'll add `--threads` to `Parser::apply` with the same `parseNumber` range as jobs, 1..256, so `--threads 0` fails with status 2. It must also go into the `takesValue` set, or its argument would be read as an input path. The help text has to state the default and the cap. It should also say that `--report` keeps each image on one thread, since the diagnostic recorder path stays single-threaded.

The real budget is worked out outside the parser. `threadsPerImage` gives cores divided by jobs, at least 1. An explicit request is clamped to that. Probably the caller where the jobs are set up still needs a look so that it stores this in `Analyzer::threads`. Tests should check that the CSV output is the same for 1, 3 and the default thread count on an image large enough to be split. They should also pin the clamping cases, for example 2 threads with 16 jobs on 8 cores giving 1.